The backlog benchmark reports misleading numbers. When it times the send queue, the CPU cost per package includes the benchmark's own waiting, and possibly a batch-run timer that keeps the thread busy once the index folder is empty. Against vsftpd, the curl baseline does not behave like the real upload workers, because the server refuses the close of an upload over TLS 1.3. I want the queue's wall time and CPU per package to count only the queue's work. I also want the curl baseline to run against vsftpd the way the workers do, so the comparison between them is fair.

Right now queueSeconds builds a SendQueue and calls actIniciarEnvioExecute. It stops the validation timer and calls TimerEnviaArquivosTimer directly. Then it polls: while fewer than packages uploads have succeeded and under 1800000 ms have passed, it spins a fresh QEventLoop for 5 ms through waitMs. The CPU seconds it reads after this loop cover everything the thread did, so every 5 ms wakeup is charged to the queue. The validation QTimer is also created with its default interval. The send tick switches that timer on when the index folder is empty, so an interval of 0 probably makes it fire on every loop pass and keep the thread spinning. That inflates the CPU figure further and can slow the queue's own ticks.

I'll give validation a real interval of 2000 ms. The timer only has to exist as the batch run's timer, so its interval doesn't matter to the measurement. The other queue benchmark needs the same fix for the same reason. Then I'll replace the polling with a single QEventLoop. The uploadEnded handler counts successes and failures and quits the loop when sent reaches packages. A singleShot of 1800000 ms on the same loop keeps the old time limit. Since the thread runs only the queue, blocking in exec costs nothing, and the CPU figure becomes the queue's own.

The first tick should also come from the event loop, as the timer's own ticks would. I'll post TimerEnviaArquivosTimer with a zero-delay singleShot rather than calling it inline. This also guards an edge case: if the tick ran before exec and somehow finished every upload at once, the quit would come before the loop started, and exec would then wait out the full timeout. Posting it keeps the quit inside the running loop. A run in which some uploads fail never brings sent to packages, so it ends on the timeout, as the old loop did. The failed count stays local to queueSeconds. The second call to actIniciarEnvioExecute after the wait stays as it is.

For the curl anchor, each process should pass --tls-max 1.2, matching the workers. Over TLS 1.3, vsftpd refuses an upload's close, so curl would report errors or stall, and the baseline would not measure the same kind of transfer. The usage comment at the top of the file should show that flag in the curl command line. The lftp anchor probably deserves a look for the same TLS behaviour, but I am leaving it as it is here.

To check the result, I'll run the benchmark against both pyftpdlib and vsftpd. The queue run should finish as soon as the last package is sent, not at the next poll, and its CPU per package should no longer include idle spinning. The curl runs against vsftpd should complete every package without errors.